Our port of the iOS UI layer is missing pieces that the app code and the demo need. A navigation item can only carry a text title and a single button on each side. There is no way to put a custom view in the title slot, or to show several buttons, spacers or custom views on one side. Size-change callbacks give no way to run work after the resize happens. Memory warnings are never delivered to view controllers, so the retouch screen's own handler is just a plain method that nothing calls. We need these to match UIKit so the ported controllers behave the way they did on iOS.

Today NavigationItem holds a title string plus one leftBarButtonItem and one rightBarButtonItem. Controllers that used titleView or the leftBarButtonItems and rightBarButtonItems arrays on iOS have no counterpart. I'm adding a titleView, held as a LentView so the bar can borrow the view and hand it back, along with a vector of items for each side. The header comment needs to pin down precedence: a non-empty array replaces the single item, and the first element sits outermost at the bar's edge. The bar's layout has to honour exactly that. The test should check that the first right item's maxX is the side margin in from the edge, that a fixed space of -8 pulls a custom view to x 0, that the title view is centred at its own size, and that the title label is hidden while a title view is set.

viewWillTransitionToSize currently takes only the size. I'm adding a TransitionCoordinator reference rather than a separate "did transition" hook, because that is how UIKit does it: the views still have the old size when the call arrives, and follow-up work goes to the coordinator. This breaks every override. RetouchViewController needs its signature updated, and other overrides probably exist and still need checking.

For memory warnings, I'm adding a virtual didReceiveMemoryWarning that does nothing by default, plus the notification name as a constant, kMemoryWarningNotification. RetouchViewController's existing method then becomes an override. Someone still has to subscribe each live controller to that notification, probably in the .cpp, and unsubscribe it on destruction so that popped or destroyed controllers are never called. A test should post the notification and check that every live controller hears it.